When an instruction's tree is shown on the tree page, the marked node is supposed to come into view, but often it does not. If the page has only just been shown, the scroll is worked out before the page has its real size, so the marked node can end up off screen. Even when it does scroll, the node is only nudged to the nearest edge, so the nodes around it stay hidden. And a tree scrolled upward is drawn over the page titles. The marked node should reliably appear well inside the page, with its neighbours visible, and the titles should stay readable.

At the moment ShowInstructionTree lays out the tree and calls ScrollToMarkedNode right away, then paints. ScrollToMarkedNode reads width() and height(), and it returns early when the width is not positive or the height is not above kTreeTop. For a page that has just become visible, those sizes are probably stale or still zero, so the scroll is skipped or computed against the wrong size. When it does run, it works out a box from kNodeMargin and the 4-pixel allowance above the node, and shifts TreeScrollX or TreeScrollY only by enough to bring that box to the nearest edge. That leaves the marked node flush against the border, with nothing around it showing.

For timing, I hold a painted_size_ that records the widget size at the last paint and a scroll_pending_ flag. If size() differs from painted_size_ when a tree is shown, I skip the immediate scroll and let paintEvent do it. paintEvent is the first point where the size is certainly real. It scrolls if a scroll is pending, clears the flag and records the size. A resize-event hook is another option, but a page that is shown for the first time may never get a resize afterwards, so the paint is the safer trigger. Both members also have to be declared in the class header.

For placement, when the node sits within 2 * kNodeMargin of the left or right edge, or its box crosses the top boundary at kTreeTop or the bottom, I centre it on that axis. Horizontally that means width() / 2, and vertically the midpoint of kTreeTop and height(). A node that is already comfortably inside the page stays where it is, so the view does not jump on every click.

Centring can push the tree up under the title text, so before PaintTree I clip to everything from kTreeTop - 8 downward. A test should show a tree on a page that has just been shown and check that the marked node ends up centred once the first paint happens. It should check that a node already well inside the page does not move. It should also check that nothing of the tree is drawn above the clip line.